Event routing in the input layer is missing several pieces. Focus routing always needs the caller to say whether the focus ring should show, though it ought to default to whether the user is on keyboard or pointer. Pointer events carry no modifier keys. Hover changes do not fire enter and leave events along the ancestor chain. Scroll offset changes and accessibility actions never reach listeners. Window maximized, active and titlebar-inset changes are not announced. All of these should be delivered through the existing routing so widgets and window listeners can react.

Right now `route_focus` takes a plain `bool focus_visible`, so every caller has to decide whether the focus indicator shows. Most callers don't know, since that depends on whether the last interaction was keyboard or pointer. I'm changing the parameter to `std::optional<bool>` and resolving it with `value_or(keyboard_modality())`. Explicit callers keep control, and everyone else gets the current modality. The modality lives in a `thread_local bool` that starts as `true`, so before any pointer input the ring shows. The event code already assumes one thread per event loop, so thread-local state fits better than a global. Callers passing a bool still compile through the implicit optional conversion. The declaration in the header has to change too, along with wherever input handling flips the modality, which still needs a look.

Modifier state works the same way. A thread-local `Modifiers` sits behind `modifiers_state()` for writers, and a by-value `modifiers()` serves readers. `stamp_modifiers` copies shift, ctrl, alt and meta onto an `Event`. This assumes `Event` has those fields and that `engine_core::input::Modifiers` has matching members, so the event struct probably needs extending.

For hover I borrow the tree once, collect `ancestors` for the old and new nodes, and release the borrow before delivering, because handlers may mutate the tree. Leave events go to old-chain nodes that are not in the new chain, in ancestor order. I'm assuming `ancestors` returns node first, then up to the root, which should be checked. Enter events go to new-chain nodes not in the old chain, iterated in reverse so outer nodes enter before inner ones. Membership is a linear scan. Chains are short, so a set isn't worth it. A null old or new hover leaves that chain empty, so the other side gets a full enter or leave sequence. Equal nodes produce nothing.

`fire_scroll_changes` returns early when `scroll_view_count()` is zero, which avoids taking the drain for trees without scroll views. Otherwise it drains `take_scroll_changes()` under a mutable borrow, then delivers a Scroll event per change with old and new offsets as Python floats, outside the borrow. `deliver_a11y_action` delivers first and then handles `scroll_into_view` itself. It checks `t->get(node)` first, because a handler may have removed the node. A null `value` becomes None.

The window helpers compare against a cached cell and fire only on change, so repeated platform notifications don't spam listeners. `update_window_state` serves both maximized and active: it sets `maximized` when the type is Maximized and `active` otherwise. I'd rather not add a third state here without splitting this. The titlebar inset compares height and width by exact equality, which is fine for values coming from the platform.

Tests should cover these cases. Focus with no explicit flag follows the modality. Moving hover between siblings fires leave on the old leaf only, then enter on the new leaf, and leaves shared ancestors alone. Hover from none enters from the root downward. A scroll change arrives once with both offsets and is not redelivered. `scroll_into_view` still works when a handler deletes the node. The window helpers fire exactly once per distinct value.